Comparisons inside script loops are slow. Conditions like `a[k] > 500` or `i % 3 == 0`, where both sides are plain number arithmetic, go through the general evaluation path on every iteration. Ordering comparisons of two text variables, such as `name < other`, always fall through to the full generic compare. These comparisons sit in tight loops and set their speed, so they should run faster. Every result must stay the same, and the same errors must still be raised when a side turns out not to be a number.

Today `ScriptBinary::truth` for a `Cmp` without a whole-expression program has two quick paths. If the left side is a variable and the right side only reads, it peeks both values and compares numbers directly. Otherwise it calls `number()` on each side into a `Value` scratch and falls back to `compare`. Indexed elements and modulo arithmetic take the `number()` route each time, which involves node dispatch and possibly `Value` construction. Text pairs on the variable path always reach `compare`.

At construction I'll try to emit each side as a `NumberProgram`. I keep the pair only when both are complete and at least one is `usable()`, since two constant sides gain nothing. In `truth` I run the left program and then the right. A program that fails to run, meaning a side is not a number at runtime, falls through to the existing long path. That path re-reads the side and raises whatever error it must. So the step path has to be free of side effects, and `complete()` is what I rely on for that. Two details go with it. `x`, `y`, `dx` and `dy` move above the new branch, and the long path keeps using them. For text pairs on the variable path I use the shared `textOrder` for `<`, `>` and similar, while `=` and `<>` still go through `compare` because of its prefix-equality rule. Elsewhere, `LEN(var)` gains `emitNumber`, so comparisons like `LEN(s) > 10` qualify too.

Tests should check several things. Number comparisons over array elements and `%` must give the same results as before. A comparison whose element holds text must still report the same error. `"ab" < "b"` and `"b" > "ab"` must order correctly between variables. `"abc" = "ab"` must still follow the prefix rule. Comparisons of two constants must keep working.